Giving pixolve a source path that is a named pipe, a character device such as /dev/zero, or a symlink to one of these can hang it or make it read forever. The source check accepts anything readable that is not a directory. A source should count as usable only when it resolves to a regular file. A symlink to a regular file is fine, and empty files are still accepted. Anything else should get the same handling as a missing file: exit code 255 and "The source file doesn't exist." on standard error.

FileExists accepts a path when it is readable and not a directory. The unit test that pins this covers a normal PDF, an empty PDF, a folder, a missing file and an empty string. That check probably lets through anything readable that isn't a folder. A FIFO passes, and so do /dev/zero and /dev/null. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the converter stalls instead of reporting a bad source. I plan to make the predicate require a regular file after following links. I'd rather not blacklist pipes or /dev paths one by one, because any other special file would then slip through. QFileInfo following symlinks gives me the right behaviour for links to files versus links to FIFOs.

The edge cases I want the unit test to hold are these. A symlink to a regular file must still pass. A symlink to a FIFO must fail, which shows that links are resolved before the file type is checked rather than the link itself being judged. Empty regular files stay accepted. /dev/null is also a character device and must be rejected, and it covers the opposite problem to /dev/zero because reading it ends at once with no content. I'll turn the test into a table of cases and rename it so the name says "regular".

The test makes its FIFO with mkfifo under the isolated root and its links with QFile::link, asserting that both succeed so setup errors don't hide. In the end-to-end convert test, the missing-source case becomes a parameterised suite over a missing file, a named pipe and /dev/zero. It has to assert that the run finished, exited 255 with the existing message, and left the folder entries unchanged apart from whatever setup created.